The calculator's command line can already take the user's own normative values (snow cover weight, wind pressure, ice wall thickness, each with a source) and a coefficient of friction in the supports. The editable input model behind the window cannot hold any of these yet. It should. Own values should be accepted as a whole or refused as a whole, with the first refusal message returned. They and the friction should travel with a saved input set, and the model should report which part changed. A bad friction text should stay as typed and leave the supports without friction.

Today InputModel holds the region choices, pipe rows and the other texts. It reports each edit through `changed` with a set of `Parts`, and `Assign` and `ToInputSet` carry an input set in and out. The command line now takes own climatic values and a friction coefficient, so the same data has to pass through the model. Otherwise a set saved from the command line, or a set the window assigns, would lose those fields. I'm adding two parts, `Part::OwnClimate` and `Part::Friction`, and the tests for them.

The own values come as one `korvelin::OwnClimateTexts` bundle. Each entry is an in-force flag, a text and a source. I want `SetOwnClimate` to validate the whole bundle before it keeps anything, not field by field. A half-applied bundle would leave the model describing a mix nobody entered. So the setter returns a `std::string`: empty on success, otherwise the first refusal. On refusal nothing changes and `changed` does not fire. The test pins the wind case, where "7" is refused with "Нормативное ветровое давление должно быть от 0 до 5 кПа (введено «7»)", and then checks that `OwnClimate().Any()` is still false. An entry whose flag is off is kept exactly as typed but never parsed. A form can hold a half-typed value without blocking the rest. `OwnClimateValues` then yields only the read numbers as an `OwnClimate` of optionals, for example 1.8 snow with wind and ice empty.

Friction behaves differently. Friction is a single field, so I keep `SetFriction` as a plain text setter, like the other fields. A refused text such as "2" stays as typed, and `Request()` carries no friction at all, rather than a clamped or default number. The start-up friction text is "0,3". When the model writes an input set it should leave `Friction` empty while the text still equals that start-up value. Then an untouched form does not pin a value into saved sets, and the start-up set compares equal after a round trip. Assigning the start-up set must also clear any own values.

For the change-naming data test I add rows for own values and for friction. Each names exactly its part. The last column is true for own values and false for friction and the pipe table. I still need to check what the existing test does with that column, to be sure own values belong on the true side. In `assignedSetIsShownThenNamed` I assign a set with a snow weight, its source and a friction of "0,1". The named parts should be exactly OwnClimate and Friction, and `ToInputSet()` should return the same set. Assigning the start-up set should bring friction back to "0,3" and leave nothing in own values.

Outside this file, the input set type needs `OwnClimate` and `Friction` members with equality. The `Request` needs a friction field. The validation messages should probably be shared with the command-line parser so both front ends refuse the same text with the same words. The window side will need fields bound to the new parts, but that can follow.